When a new feature is computed while the Report window is open, the report still describes the old feature until it is reopened. It should refresh itself after each computation. Separately, the main window's caption should name the file a feature was read from.

Right now the host's acceptFeature callback passes a feature, fitToScreen and enableReport through to TMainForm::AcceptFeature. Nothing carries the file the feature came from, so the main window can't show that file in its caption. The DialogHost signature now takes a UTF-8 source string, empty for a typed feature. I'll extend the lambda in StartApplication to forward it with std::move. TMainForm::AcceptFeature gets a defaulted source parameter, so its other callers probably still compile, but that needs a look.

For the report, TReportForm builds its table when it opens and never again, so it goes stale after the next computation. I'll connect TMainForm::ComputationFinished to a lambda that rebuilds the table, but only if the form is visible. That avoids wasted work when it is hidden, and reopening the form probably rebuilds it anyway. A failed computation also emits the signal, so BuildTable must cope with there being no result. A test should open the report, accept a second feature, and check that the table reflects the new one.